At start the program reads the user's AugerPreferred.txt and appends its lines to the Auger table. Nothing measures how long that takes. The file's size is now bounded and its contents are checked more strictly, so I want a measurement of applying a large, fully valid preferred file: tens of thousands of lines, every one appended. That way a slow path in the parsing shows up before users feel it as a slow start, and we can tell whether a file near the size bound is still handled quickly.

The benchmark file currently measures only the peak-to-peak measurement, BM_Measure, over rows and spectra. Applying the preferred lines is the other piece of per-start work on the quantification table, and its input is a user file. That file may now be up to a mebibyte, so its cost should be measured alongside. I benchmark ApplyAugerPreferred directly on a prepared string rather than going through ReadAugerPreferredText. File reading, its size bound and its regular-file check belong to the tests. What I want timed is the parsing and appending alone, so the text is built once outside the timed loop.

To make every line do the full amount of work, each generated line copies one entry of the shipped table, parsed from AugerEnergiesText, cycling through it by index. The new line is named from the element plus a number, 10 plus i modulo 50. It refers to the source by element and LineNumber, gives a finite factor of 1.2, and reuses the source's own AnaLower and AnaUpper window. That keeps the factor and window inside whatever the factor-and-window checks accept, so no line falls back to defaults or is dropped. Inside the loop I compare the returned count with the line count and call SkipWithError if they differ. If the parser's rules later change, for instance to refuse repeated line names, which the modulo makes likely, the benchmark then fails loudly instead of timing a shorter path.

I run 10000 and 100000 lines. The larger one is probably of the order of the size bound. I report items processed per line so the two sizes compare as a per-line rate, and I use milliseconds since whole-file times are larger than the measurement's. The benchmark needs the AugerPreferred header and QStringList.